The test suite does not build on Windows. This file includes sys/wait.h and drives the program on a pseudo-terminal to check how the plus-minus sign is written. Windows has neither of these. The tests should compile and run there, and the other checks should still run on POSIX systems.

Today this test file includes sys/wait.h without any condition. It also defines onTerminal, which runs the program with its answers on a pipe and its output on a pseudo-terminal in a given locale, and returns what the terminal received. PlusMinusInUtf8OnAUtf8TerminalOnly uses it. It expects "0.7000 \xC2\xB1 0.07106" under C.UTF-8 and the single byte \xF1 under C. The header, the forking and the pty setup are all POSIX, so the file cannot build on Windows at all.

I considered writing a Windows version of onTerminal on a console. That is more work, and the locale check it would pin down is a POSIX terminal behaviour. So I am putting the sys/wait.h include, the helper and that test together behind #ifndef _WIN32. unistd.h stays as it is, and the remaining tests, such as the JSON rounding test, stay on every platform. Other test files need the same treatment where they rely on mkfifo, /dev/zero or xmllint and rsvg-convert.